The Huffman decoder's per-granule line buffer lives inside the decoder object, right beside other arrays. A write past its 576 lines quietly corrupts neighbouring state, and sanitizers never report it. Fuzzing therefore cannot catch such overruns. Out-of-range writes should be reported. The count1 and big_values boundaries near the last line should be covered by tests.

Today HuffmanDecode writes into the member m_is[576], clearing it with memset over sizeof(m_is), and Requantize reads it back from the member. The next member in the declaration order is m_xr, so an index that runs past 575 probably lands in valid object memory. AddressSanitizer then has nothing to flag. I want the buffer to be a local int32_t[576] in DecodeSpectrum, passed as a pointer to HuffmanDecode and Requantize, because stack arrays get redzones that an out-of-bounds write will hit. Heap allocation per granule would work too, but a stack array costs nothing and needs no member at all. With a pointer, sizeof no longer gives the length, so the clear becomes a fill of 576 elements.

Tests should pin the edges. In one, a count1 region built from zero bits in table B should fill quadruples of +1 up to line 573 and not take the one that would need lines 574 to 577. It should decode with no corrupt granules and a nonzero peak, which needs the test frame builder to set count1table. The existing big_values=289 case (578 lines) should use table 0 and part2_3_length 0, so that only the count is wrong. I'll also lower the fuzzer's read bound from 300 to 64 frames, probably so iterations stay quick under sanitizers.